The CLI's exit codes are a plain unscoped enum, so RunCliBatch returns a bare int. Nothing stops an unrelated integer from being returned as an exit status. The exit status should be a distinct type that the batch entry point and main use explicitly, so that misuse is caught at compile time.

Right now ExitStatus is an unscoped enum. Its enumerators Success, ComputationFailed and BadInput leak into the enclosing scope and convert to int silently. RunCliBatch is declared to return int. Its body returns BadInput when a PluvionError stops the batch or when the summary or a chart cannot be written. Otherwise it returns ComputationFailed if any storm failed, and Success if none did. Because the return type is int, any integer would compile in that spot. The header comment already describes the result as one of the exit statuses, so the type should say so. I'm making ExitStatus an enum class over int and having RunCliBatch return ExitStatus, with each return qualified as ExitStatus::BadInput and so on.

The cost of the scoped enum is that main must convert explicitly when it returns the status. That conversion belongs at the process boundary anyway, and keeping an int return through the batch path would defeat the purpose. Every unqualified use of Success, BadInput or ComputationFailed elsewhere in the CLI will now fail to compile. That makes them easy to find, though any other callers of RunCliBatch still need a look. The numeric values stay as declared, so exit codes don't change. Tests should check that the batch returns BadInput for a list that names one file twice, ComputationFailed when a storm fails, and Success otherwise.